The main window's layouts are laid out by fixed geometry, and the tests only pin the window's pixel height and size. That says nothing about whether each control is actually visible. Depending on the mount family, the ASCOM choice and whether a dome controller is configured, controls can end up clipped, overlapped or outside the window. The document chooser opened from the main window can also show its label in a colour that barely differs from its background.

Every layout (full, hand-only and mini) should show each control it offers whole and inside the window, for every mount in the list, with and without the dome panel. The document chooser's label should be readable.

Today the tests check layouts by arithmetic. After connecting without a dome they expect `w->height()` to equal 3825/15 − 22. After a double-click to the small layout they expect `w->size()` to equal a fixed QSize, and the dome night test expects 6570/15 − 22. These numbers only restate the twip geometry in `buildUi` and its helpers. They would still pass if a button sat half outside the window or two controls overlapped. They would fail on a harmless change to a panel's size. They pin the wrong thing.

Several fixed rectangles look like the real source of trouble. `domePanel_` gets a hard 3360×2370 twip box, whatever its contents need. `fraSetup` is given 6000 twips of height. `btnChooser` and `lblAscomTelescope` sit at 900 and 930 twips down inside Picture2, below where the port selector lives. I plan three corrections. The dome panel takes its top-left from the twip grid and its size from its own `sizeHint()`. The setup frame shrinks to 4200 twips. The chooser and its label move up into the port's place, because the ASCOM bridge's driver brings its own port and mount type, so the two are never wanted together.

Updating the expected pixel numbers would be the cheap fix, but it keeps the same blindness. Instead I want to ask the layout whether anything is clipped, overlapped or outside its window. The platform tests' WidgetsInside.h provides `LayoutFaultText`, which the utility editor's tests also use, and that is the check I'll use. An empty string means every shown control is whole. The old height assertions become statements about what should be visible: `DomePanel` is hidden without a dome and visible with one, `fraHand` is hidden in the small layout, and `LayoutFaultText` is empty.

The new sweep needs to cover the real combinations. I create a port and the `OrvanforASCOM` file so the ASCOM entry is offered. The mount list should then hold 8 entries, and I select each one through `activated`. I repeat the whole run with the board dome settings and with `Controller= 2`. In each case I step FormSizeChange through 2, 11 and 10. The expected results are as follows. The hand controls (`btnP`, `btnZ`, `btnDetail`, `btnNSWE_4`) show in every layout except 10. `btnUtility`, `btnDocument` and `cmbTelescope` show only in layout 2. `DomePanel` shows only when the hand is up and a dome is configured. `lblTelescopeName` always shows. I check visibility with `isVisibleTo(w)` so the result doesn't depend on the window being mapped. I return to layout 2 before the next mount so each selection starts from the full form. The window has to be closed between the two dome passes.

The document chooser is a separate top-level window, `frmDocument`, opened from a main window whose label colour is light on dark. If it inherits that colour, its label becomes faint against its own background. Comparing palette entries would not show what actually reaches the screen. I'll grab the label's image instead, take the background from `shownColour`, and require that some pixel differs in relative luminance by more than 0.5. I put two PDFs in Document so the chooser opens as a list rather than jumping straight to a single file.

The night test that asserted a height needs the same treatment: check that `DomePanel` is visible. In the utility tests I have to keep the QApplication alive forever. Once the controller's window has run in that application, destroying it during the exit handlers crashes. The extra includes, probably ControllerSettings.h for the settings fixtures, still need a check that they pull in nothing circular.